Two problems with saving a document. First, when a name is typed without its extension and the file with the extension already exists, answering "No" to the replace question ends the whole Save As. The wave export and the dialog's own question instead go back to the save dialog with that name. The document's Save As should do the same.

Second, Save or Save As onto a named pipe, a socket or a device node, directly or through a link, replaces that node with a regular file. It should refuse with a message that names the path and says what it is, leave the node and the document's name and unsaved changes alone, and still follow links to regular files.

Today `SKDocument::SaveAs` calls `EditorHost().SaveFileName` once and adds the extension with `WithDocumentExtension`. If that changes the name, it asks `ConfirmReplace` about the new path, and "No" returns false. The user loses the dialog, even though the native dialog's own replace question returns to the dialog. The wave export form already has the right loop: ask about the name with the extension, and on "No" start the dialog again from that name. I want one shared chooser (`ChooseSaveName`) that takes a function for adding the extension. Both the export and the document can call it, so the export's loop moves there and the behaviour cannot drift apart again. `SaveAs` then gets back a final path that has already been confirmed.

The second problem is in `Write`. It opens a `QSaveFile` on `FileName`, which writes a temporary file beside the target and renames it over the target. For a regular file or a free name that is what we want. For a FIFO, a socket or a character device, the rename puts a plain file where the node was. What a link leads to is also replaced by a file, as `QSaveFile` follows the link. So before writing I will resolve the name through any links with a save-target helper (`SaveTarget`). If what the name leads to cannot be replaced, I show a message with caption "Skellidorn" and return false. Otherwise the `QSaveFile` writes at the resolved path, so a link stays a link and its target gets the new text. The message says "it is a named pipe, not a regular file." when the name itself is the node. It says "it leads to \"…\", a named pipe, not a regular file." when a link points at one.

I considered writing in place, as the export's old target rule did for FIFOs and devices. A document is not a stream, though, and writing its text into a device is never what the user meant, so refusing is the honest answer. The export header's `TExportTarget` probably gives way to the shared classifier, and the export's own handling of odd targets needs a look so it still behaves as its tests expect.

Edge cases. A refused Save must not change the file name, the window caption or the modified flag, and must leave nothing beside the target. Save As onto a refused target must also keep the old name. "No, then cancel" saves nothing and keeps the changes marked. "No, then the same name" asks again, and "Yes" saves over the file. Device nodes can only be made by the superuser, so that case has to skip itself elsewhere and print that it did.

For tests, the node helpers in the wave export test (`Node`, `NodeAt`, `MakeSocketNode`, `FolderNames`) move into a shared support header so the document tests can use them.

One test runs a table of answers and dialog choices through Save As. It checks the replace message text and caption, the number of save dialogs, and that the second dialog starts at the path with the extension. It also checks the old file is unchanged byte for byte unless it was meant to be replaced, and checks the final file name and modified state. A second test runs both Save and Save As onto a regular file, a link to a file, a FIFO, a socket, a null-device copy and a link to a FIFO. It pins the node kind afterwards, an unchanged folder listing, the exact refusal text, and the kept name, title and modified flag.